When an executable is patched, the run's state records where the backup copy of the original was kept. Today that path comes out as the Source path happened to build it, with a "out/../in/" detour in it. The wanted report names the copy by a plain absolute path that points at the same file beside the executable. It should still name it exactly once, whether the copy was made in this run or was already there. Users read this path in the run's report.

At present two of the ExecutableBackupTest cases pin state_.ExecutableBackups to exactly dir_.File("out/../in/game.exe.bak"). That is the raw concatenation of the output folder and the relative way back to the input folder, and the tests lock it in. The cause is probably that the backup path is built by joining paths and never resolved before it goes into the state. The report then carries the ".." segments straight through to whatever prints it, such as the verbose report's "original kept as …" wording. I want the recorded path resolved to a plain absolute form. I will check where the entry is appended and make it resolve there, so every reader gets the same string.

In the tests I would rather not swap one hard-coded string for another, such as dir_.File("in/game.exe.bak"). The scratch directory's own spelling may differ from what resolution produces. So a shared helper checks three things. There is exactly one entry. The entry is unchanged by dir_.Files.AbsolutePath, which shows it is already in resolved form. And dir_.Files.SameFile says it names In("game.exe.bak"). Both existing cases use it: the copy made before the first patch, where two insertions must still report it once, and the user's own copy that is kept. The case where nothing is written stays as it is.